Four exported setters, SetRGB, SetAdjustBC, SetSharpening and SetDiffusion, write straight into the library's stored print settings. Unlike most of the API, they do not run through the common call frame, so nothing stops them from changing colour, brightness/contrast, sharpening or diffusion while a print is underway on another thread. A print job could then use half-old, half-new values. These calls should be serialized against the printer the way other printer-related entry points are, so adjustments cannot change under a running print. Their validation, logging and return values must stay exactly as they are.

Today each of the four setters logs its arguments and checks the range, and then writes fields of KD_Print().m_PrintSettings directly. SetRGB takes 1 to 100 per channel. SetAdjustBC takes 1 to 100 for brightness and contrast and sets brightnessContrastSet. SetSharpening rejects values above 10 and sets sharpeningSet. SetDiffusion rejects anything above 1 and sets diffusionSet. None of them talks to the printer, which is why they were left outside the frame machinery. But the settings struct is shared with the print path. With no guard, a caller on one thread can rewrite red/green/blue or the flags while another thread is partway through a print that reads them.

Elsewhere the code already wraps entry points in KD_PlainFrame with a name and a lambda. Image_Overlay is being moved onto it the same way, with no guard argument. KD_PlainFrame also accepts a KD_FrameGuard value, and KD_FrameGuard::Printer is the one that keeps a call from overlapping printer work. So I wrap each setter body in KD_PlainFrame, use its exported name as the frame name, capture the arguments by value, and pass KD_FrameGuard::Printer. I don't want to add a separate mutex just for m_PrintSettings. That would create a second lock order alongside the frame guard and wouldn't stop a setter from landing between steps of a print sequence that the frame guard already covers.

Edge cases: the early return -1 on a bad range now returns from the lambda. Every path returns int, so the lambda's deduced return type stays int and the outer function returns the same value. SetDiffusion still validates before logging, and the others still log first, so the log output is unchanged. I also need to check what KD_PlainFrame does around the body. It may log entry and exit, reset status, or map exceptions, which would add log lines or touch status for these calls. That seems acceptable, but it should match other plain frames.

Beyond the four functions, I update the section comment to say the printer guard keeps these from changing under a running print. I also need to confirm that whatever reads m_PrintSettings during printing runs under the same Printer guard. If it doesn't, this only blocks setter-vs-setter races. And if a print callback or internal path calls these setters while already holding the guard, I need to know whether the guard is re-entrant, or it will deadlock.

Tests should pin down a few things. The boundary values still work: 1 and 100 are accepted and 0 and 101 are rejected for RGB and brightness/contrast, 10 is accepted and 11 rejected for sharpening, and 1 is accepted and 2 rejected for diffusion. A rejected call must leave the stored settings and their "Set" flags untouched. A concurrency test should show that a setter issued while a guarded print is running does not change m_PrintSettings until the print finishes, and that a normal call with no print running returns 0 with the values stored.